The weights triangle in the priority dialog cannot be used with a screen reader or with Tab alone. A screen reader has no name to announce for it and no way to read the three weights. It should be a named control, "Priority weights", that Tab reaches after OK, Cancel and Default, while the default focus stays on OK. Its spoken value should give all three weights in the form "Technical 50 %, Cost 30 %, Schedule 20 %", matching the labels, and it should update after every move. A test should pin this down.

The priority dialog already responds to the keyboard: the arrow-key test shows that arrows move the eyeball the same way a drag does. A screen-reader user still gets nothing from the triangle, though. It is a custom-drawn area with no accessible name and no value, and keyboard users may not be able to Tab to it at all. I want it to read as a proper control. Its name is "Priority weights", and its value lists the three weights in a fixed order: Technical, Cost, Schedule. The value also goes into the description, because some readers announce one and not the other, and the test expects the two to match.

The value has to follow the model whatever moves the eyeball: a drag, the arrow keys (including a larger step with Shift), or the Default button. The simplest way to keep it from going stale is to build the text from the same weights that feed the three labels, every time it is read. I should check that the accessible interface is what supplies the text, rather than a string set once when the dialog opens. The labels read like "Technical  50%", with two spaces. The spoken form drops the extra space and puts a space before each percent sign, so a reader says "50 %" cleanly. Rounding must be the same as the labels', including the 0% and 99% edges the arrow test reaches.

Tab order is the risky part. Once the triangle accepts focus, it must not take the default focus away from OK. It belongs last in the chain: OK, Cancel, Default, then the triangle. I'll set its focus policy and tab position with that in mind and confirm that Enter on open still means OK.

While I'm in these tests, the main-window fixtures are worth tidying. PriorityCommandTest builds its own CMainDlg, sets m_app.m_pMainWnd, shows the window and pumps events, then tears it all down. The summary, keyboard and main-dialog tests each repeat close variants of the same setup, with their own click, menu or page helpers, and the summary and main-dialog tests with their own CTestMainDlg. Moving all of that into one shared main-window fixture removes the drift. PriorityCommandTest then uses m_pDlg in place of m_pMain, both for the menu trigger and for finding the open CPriorityDlg among the main window's children. I need to confirm that the shared fixture still points the application's main window at the dialog, and still destroys child dialogs in teardown as the old one did. The priority command may depend on that. The keyboard test keeps its extra activation step by calling the base SetUp first.

In the new PriorityDlgTest case, I open the dialog with weights 0.5, 0.3 and 0.2, show it, and wait until it is active. Then I check the triangle's name, its value ("Technical 50 %, Cost 30 %, Schedule 20 %") and that the description equals the value. Next I check that focus starts on OK and that three Tabs land on the triangle.

After a Shift+Up, I don't hard-code the new numbers. I rebuild the expected value from the three label texts, so the test checks that the spoken value and the labels agree without repeating the rounding arithmetic. A second assertion checks that the value no longer equals the starting text, so the test would fail if the value never updated and the labels happened to match it anyway.